The directory list box is a Qt widget, and today it owns the directory tree itself, builds it from a file system and opens rows on its own, guarding errors itself. That ties the form's behaviour to Qt. The form should own the tree and decide what opening a row does, including error handling, so the same logic can run under a different front end. The widget should only draw the form's tree, take its row height from the form's control table, and pass the user's open requests on to the form.

Right now DirectoryTreeView holds its own navigation::DirectoryTree. It is built from a platform::FileSystem, and the view's start() method kicks it off. Row height is a hard-coded ItemHeight of 16. When a row is opened, the view calls tree_.openRow inside runGuarded, which is why it pulls in ErrorBox. All of this makes the widget the owner of form behaviour. It also means the form window has to reach into the view to get at the tree.

I'm moving the view into the qtskin namespace under app/qt. It will hold a reference to form::Tdorvf and read the tree from form.drlb. The row height will come from form::controlSpec(ControlId::drlb).itemHeight, and openRow will call form_.openTreeRow(row). FolderListingView gets the same reshaping, with selections going through form_.selectEntry.

I'm sending the open through the form instead of keeping runGuarded in the view. Opening a row can change other controls, such as the file listings and labels, and the form is the one place that knows about all of them. Error reporting probably moves with it, and that still needs a check in the form code. The rows observer is still set on form.drlb, so showRows keeps refreshing the model. Starting the tree is no longer the view's job, so whoever owns the form has to call start on it. The negative-row check stays in openRow.

The header loses the mutable tree() accessor, start() and ItemHeight, and the constructor no longer defaults its parent. QtFormWindow has to build the view with the form. A test should pin down two things. First, that a double-click or Enter on a row reaches Tdorvf::openTreeRow with that row index. Second, that the model uses the table's item height.